The main window cannot be resized or maximized, and the received-data display stays one small size however large the screen is. With a high scale factor on a small screen, the window can be larger than the screen. Fonts that run larger than the design's can crowd or clip captions, and a long log file path in the "Log To:" caption has no good place to go. The window should resize, with the display taking any added room and the other controls staying at its corners. At its smallest it should keep the design size, or shrink to fit the screen. Keyboard focus should start where the tab order starts. The File menu should show its leading separator.

At present BuildWidgets sets every control's geometry by hand through Place. Place turns twips into pixels and forces captioned controls to be at least kMinControlHeight tall, because Linux fonts run taller than the design's. There is also a second fix-up: when the "Automatically Clear Display" check box's size hint is wider than its design width, the check box widens and the size box and its label move right. After that, central_ gets a fixed size equal to the design area. The window can never resize, the display never grows, and each new font problem needs another hand-made correction.

The root cause is the absolute placement. So I will remove it and put central_ under a QGridLayout, not stack more offsets on the old code. The log switch spans the first four columns of the top row and Clear Display takes the last column. The display spans all five columns of the middle row. The bottom row holds the auto-clear check box, the size box, its label, a stretching spacer column, and OpenPort in the last column. Row 1 and column 3 stretch, so the display takes all the room the window gains while the buttons stay above and below its right corners. The margins stay at the design's Px(120). The layout sizes each caption from its own size hint, so the overflow shuffle and the minimum height are no longer needed.

A few controls need explicit sizes. The size box keeps its design width of Px(1095) as a fixed width. The two buttons share one minimum width: the larger of the design's 1812 twips and either button's size hint, so they match and neither caption is clipped. The log check box's caption grows with the log file path, so it gets an Ignored horizontal size policy; otherwise a long path would push the window wider. The display gets a modest minimum size so it cannot collapse to nothing.

The window's minimum should be the design size, with one exception: if the available screen area is too small, as with a high scale on a small screen, the window should still fit. I will bound the design size by the screen's available geometry minus the window chrome, and fall back to the primary screen when the window has none yet. The title bar and frame are not known until the window is shown, so the chrome is an estimate: the menu bar's and status bar's hinted heights plus a usual allowance for the frame. I apply this as central_'s minimum at the end of the constructor, after Form_Load and Sync, and then resize to sizeHint.

Two smaller points come along with this. Focus should start on cmdOpenPort_, which is where the tab order begins. The File menu opens with a separator, but Qt either hides a leading separator or draws it against the menu frame where it cannot be seen. A disabled QWidgetAction holding a small widget fixes this: the widget paints the style's menu separator and is about half a line tall.

Tests should check several things. The window resizes, the display grows, and the buttons stay in the corners. The minimum size equals the design size on a normal screen and fits within a small screen's available area. Both buttons have the same width and at least the design width. Setting a long log path does not make the window wider. The initial focus is on OpenPort. The first item in the File menu is the visible, disabled separator.